Some audio files declare an unusual named channel layout, for example a front channel plus a single back speaker, and the resampler has no mix for it. Today such a stream is refused, and the user gets the "channels not mixed" event and no sound. Before the decoder began following the file's own layout, these files played by being mixed as an ordinary layout with the same channel count. They should play that way again and not be rejected.

When the input layout or sample format changes, the decoder currently frees `resampler_` and makes one attempt to set it up. It calls `swr_alloc_set_opts2` with the frame's own `ch_layout` and then `swr_init`. If either call fails, it frees the resampler and fires `kEC_CHANNELS_NOT_MIXED`, which is reported once, gated on `channels_reported_`. That single attempt is the cause of the problem. Following the exact named layout is right most of the time, but swresample cannot build a matrix for some combinations of named channels, and a file it would have mixed fine as a generic layout is refused outright.

I plan to move the free/alloc/init/free-on-failure sequence into a small local lambda so it can run twice. The first try uses the frame's layout. If that fails, I compute `av_channel_layout_default` for the frame's channel count and retry with it. I only retry when the fallback is a native-order layout and differs from the one that just failed. For an unnamed count with no default, or more channels than the resampler takes, there is nothing new to try, so those cases still end in the existing event. The cached `in_layout_` and `in_format_` should probably keep recording the frame's real layout, so the compare at the top stops rebuilding the resampler on every frame; that needs a look further down. A test should pin down that a front-plus-one-back layout now yields S16 output without the event, that a known-good layout still uses its exact mix, and that a truly unmixable layout still reports exactly once.